When a player pastes several lines of text into the record name box, or an input method commits text containing a line break, the break ends up in the name. The scores file holds one name line followed by one time line per record, so such a name spills onto extra lines and breaks the name/time pairing for later loads. A name should keep only what comes before the first line break. If it was pasted into the middle of a typed name, the rest of that name should stay. Saved files must stay one line per field.

Right now `RecordFileLines` turns each List1 and List2 item straight into code-page bytes with `platform::ToCodePage`, and `SaveRecordsAtEnd` does the same for the pending record's `Name` and `Time`. Nothing stops a "\r" or "\n" inside an item's text from reaching the byte list that `saveLines` writes. A name like "Bea\r\nCili" therefore becomes two lines in the file, and every entry after it is shifted by one line when the file is read back as name/time pairs.

I want to fix this in two places. The first is where text enters, so the list shows a sensible name. The name box's paste and input-method handling live elsewhere and still need a look. What I expect from them: Ctrl+V of "Első sor\r\nMásodik\r\nHarmadik" over the selected name gives just "Első sor". Pasting "Cili\nDóra\n" between "Be" and "a" inserts only "Cili", and the "a" after the cursor stays. A committed "Ödön\rÁgnes" gives "Ödön". The second place is the writer. Whatever reaches the lists, each field written is only the text before the first line break, which I find with a `[\r\n]` regular expression. When there is no break, `indexOf` returns -1 and `left(-1)` keeps the whole string, so ordinary names are unchanged. I apply the same cut to the time column and to the unconfirmed record written at the end, so every written field goes through one helper.

I could swap line breaks for spaces instead, or strip them out. But a pasted block of lines is almost always a list, and its first line is the intended name, so cutting at the break is the predictable choice. Joining the lines would produce a name nobody typed. A lone "\r" with no "\n" after it counts as a break too, because the file writes "\r\n" and a stray "\r" would confuse readers as well.

For tests, I add rows to `keyboardThroughRecords_data` for the paste-over-selection case, the paste-into-the-middle case with a character typed afterwards, and the input-method commit. Each checks both the list contents and the exact file bytes in the code page: "Els\xf5 sor", and "\xd6\x64\xf6nx", where the "d" is written as "\x64" so it is not read as part of the hex escape before it. The step runner gains a `<paste T>` step, which sets the clipboard and sends Ctrl+V to the focused widget, and a `<commit T>` step, which sends a `QInputMethodEvent` with that commit string.

Separately, in the list-display test, I add an item "Bea\r\nCili" directly to List1 with time "00 : 07" in List2. This pins down the writer on its own: `SaveRecords` must still succeed, and the file must end with "Bea\r\n00 : 07\r\n" right after the previous record.